Loading a battle file makes a private copy of everything in front of the pattern pool, and that includes the whole layer-1 table: 16 bytes per block. On large maps this copies a big table only to read it back once. Only the header's positions and counts need to be copied. The table can be read where it lies in the file view, as the patterns already are. That view can change after the checks ran, so every pattern lookup, in the export, the height computation and the comparison, must still stay inside the pattern pool. Results for unchanged files must stay the same.

Today `take_battle_view` runs `check_battle_bytes` over the bytes in place. It then copies `layer2_pos + 4` bytes into `head` and checks again over that copy. `battle_entries` points into `battle_head`, so the layer-1 table is read from the copy. The loader's offset check stays true for that copy. `fill_row` and the local `entry_pattern` in the heights code add the offset to `battle_patterns` without a bound, relying on that. `list_height_comparison` already clamps the offset to `64 * (pattern_count - 1)`, with a comment that the view's bytes may change, so it already treats the entries as untrusted.

I want the copy to end at the L1 word, so `head_size` becomes `layer1_pos + 4`. The words that fix positions and counts (chunk sizes, the HMAP header, NB, NP, the L1 size) still come from the copy. Once the table is read in place, nothing keeps the loader's checked offsets true. Dropping the copy without guarding the reads is not an option. Copying the offsets apart from the table would bring the memory cost back. So I move the comparison's clamp into the header as `entry_pattern`, next to `battle_entries`, and make it the only way anything turns an entry into a pattern pointer. `battle_entries` switches to `f.data`. `fill_row` takes the `BattleFile` so it can call `entry_pattern`. The file-local version in the heights code and the comparison's own clamp go away. Base heights can be read as they are: they only feed arithmetic.

On the bound: an offset below `last` ends at least 64 bytes before the pool's end, and a row adds at most 56, so a misaligned value stays in range too. `last` underflows if `pattern_count` is 0; I need to confirm the loader refuses that. In the loader, the L2 word now lies past the head. `fits` probably measures against the head during the second pass, so I read that word from `file->data` with an explicit `layer2_pos + 4 >= size` check. The entry loop also reads from `file->data`. Comments on the struct and the loader need to say where the head now ends.

Tests should pin down three things. Valid files export and compare exactly as before. `head_size` ends at the L1 word. If an entry's offset in the view is rewritten after loading to something huge, every read through `entry_pattern` still lands inside the pool, and `battle_unchanged` reports the file as changed.